When the live per-port progress board is shown in a terminal narrower than its lines, the lines wrap. Each redraw then moves the cursor up too few rows, and the board smears down the screen. Each line should stay on one terminal row, even if the window is resized while the transfer runs.

Today Redraw builds one string. If the board has been drawn before, it starts with a cursor-up escape of m_ports.size() + 1 lines. It then writes each port's LineText and the TotalText, each starting with a carriage return and ending with an erase-to-end-of-line and a newline. That cursor-up count assumes one physical row per logical line. A line as wide as the terminal or wider wraps into extra rows, so the next redraw lands partway into the old output and leaves stale rows behind. The fix is to truncate each line before it is written. Truncation keeps the cursor-up count correct and the code simple. Counting wrapped rows instead would make the upward move fragile.

I query the column count from the view stream on every redraw, not once at start, because the user can resize the terminal mid-transfer. I cut lines at columns − 1 rather than columns, since writing the last column can make some terminals wrap early. If the width is unknown or 1 or less, I leave lines alone. Truncation counts bytes, so multi-byte text may still be cut unevenly, which is probably acceptable here. A platform helper in the Terminal header that returns the column count is needed. Tests should check that a line exactly at the width is cut, a shorter one is not, and that a non-terminal stream is left untouched.